The table client does far more work than it needs to while nothing is happening. The pump timer fires constantly, and every tick brings the whole screen up to date. That includes rebuilding a large description of every control just to learn that nothing changed. This wastes CPU while the player waits for the server.

Ticks that only advance internal counters should leave the screen alone. The "has anything visible changed" check should be cheap. Separately, a text box on the table currently takes keyboard input away from the table. The table should keep the keyboard until the player clicks into the box.

Today the timer handler treats TimerBong like any other timer: FireTimer, then AfterEvent, which probably syncs every form view. FormView::Sync then calls Snapshot. Snapshot builds a string with a 4096-byte reserve out of each control's name, index, exists and visible flags, nine geometry and appearance doubles, caption and items. It compares that string with painted_ and repaints only on a difference. On an idle tick the comparison says "equal", but we have already paid for the full string. The real cause is that an idle pump tick, which only bumps TaskTicks, is indistinguishable from one that moved a packet.

I will make PumpTick return whether any task acted, and have the handler call AfterEvent only then. RunSendTask reports true only when it actually sends a packet. RunReceiveTask reports true when it dispatches a packet or when the stall counter reaches 5000. RunLinkWatchTask reports true when the socket is not connected. RunConnectTask and the generic pumpTasks slots are harder to judge, so I count them as acted whenever they run. Over-reporting only costs a sync, while under-reporting would leave the screen stale.

An alternative would be per-control dirty flags. But the model writes Control fields directly everywhere, so that would touch far too much. I'll keep the snapshot comparison but make it a 64-bit FNV-1a hash fed the same fields, with painted_ becoming an integer. The empty-form hash is the offset basis, not 0, so the first sync still repaints. A collision would skip a repaint, which is an accepted, very unlikely cost. The index byte was truncated before and still is. The header needs <cstdint>.

QLineEdit defaults to taking focus from the keyboard and tab, so I'll set Qt::ClickFocus on each edit. Tests should pin down three things. First, PumpTick returns false when nothing is armed or due, and when the send ring holds less than a packet. Second, it returns true after a received packet is dispatched, and after a connect task runs. Third, Snapshot is stable across syncs that change nothing, and differs when a caption, visibility or an item changes.